The postal-address detector keeps private copies of general text helpers: its own ICU word tokenizer with line-break counting, the capitalised-word and apostrophe tests, and the tables of US and Brazilian state codes. Other detectors need the same things, and separate copies tend to drift apart, for example on what counts as whitespace or which territories are included. The detector should use the project's shared text-word utilities and shared state-code lists instead of its own. Every address it finds today must still be found, with exactly the same ranges.

Right now `tokenize` walks an ICU word `BreakIterator` over the text and uses the rule status to sort each piece. A number range gives `Kind::number`, a letter status or higher gives `Kind::word`, and a piece made only of `u_isUWhiteSpace` characters gives `Kind::space`. Each token records its line breaks (counted by `isLineBreak`, capped at 255) and its start and end as 32-bit UTF-16 offsets. Tokens are stored in a deque so the store grows without copying. Next to this sit `codePoints`, `isCapitalised` (an upper or title-case first letter followed by lower-case letters or `'`), `isApostrophe` on `UChar32`, and the `kUsStates` and `kBrazilStates` code lists. None of this is specific to addresses, so it belongs in the shared text-word module, and this file should use that module.

The reader uses a narrow `Kind` (word, number, space, other), and it compares kinds in many places: `Reader::kind`, `houseNumberPlace`, and the guard in `findPostalAddresses` against numbers that continue a longer one. The shared `WordToken::Kind` names whitespace differently and probably has finer kinds for punctuation. I could switch every comparison over to the shared enum, but that spreads a vocabulary change through the whole grammar. Instead I keep the local `Kind` and add one `kindOf` mapping. Word maps to word, number to number, whitespace to space, and everything else to other, which matches the old behaviour where any non-space, non-letter, non-number piece was `other`. `Token` and `Tokens` become aliases of the shared types. The code that reads `start`, `end` and `lineBreaks` then needs no change, provided the shared token keeps those fields with the same meaning.

The shared `isApostrophe` takes `char32_t`, so the calls in `isNameWord` and `isLowerWord` that pass a `UChar32` need an explicit cast. `isCapitalised` comes in through a using-declaration, so its callers stay as they are.

The risk is in behaviour I no longer own. I have to confirm four things in the shared tokenizer. It must count the same line-break characters (CR, LF, NEL, the line and paragraph separators, VT and FF). It must cap the count so it does not wrap. It must mark a piece as whitespace only when every character is white space, because a mixed piece would otherwise read as a space and change which house numbers count as "after a word". Its offsets must stay UTF-16 units. The shared `isCapitalised` must still allow an apostrophe after the first letter. Its `isApostrophe` must still accept both U+0027 and U+2019. The shared `kUsStateCodes` must hold all 56 entries, including DC, PR, GU, VI, AS and MP. `kBrazilStateCodes` must hold all 27. These lists feed `usState`, the dotted forms such as "D.C." through `among`, the `anyCase` highway qualifiers in `numberedRoad`, and `brazilState`.

Nothing else in the grammar should change. The remaining local word lists stay here because they are specific to addresses, and the comment describing the state names now introduces only `kUsStateNames`.

Tests should show that detection is unchanged. They should cover a US address with a state code, a dotted code ("Washington, D.C.") and a spelled-out state. They should cover a numbered road with a state qualifier in lower case. They should cover a Brazilian address ending in " - SP" or "/RJ". They should check that a house number after a line break is still read as a lead-in, and that a number after "$", "-", "/" or "#" starts nothing. Names with an apostrophe ("O'Farrell") and names with a curly apostrophe should still be read as name words.